Picking a pixel with --pick can report a hit on something the matching --view frame never draws. Today every drawn room is a ray target, even rooms that no opening shows from the camera. The pick should meet only what the frame actually shows, so the two agree.

PickTargets currently marks a room as a target whenever the rooms toggle is on, RoomDrawn says the room is drawn in this state, and the room's storage is stored. Static meshes, items and sprites pass if their room is drawn. Nothing limits this to the rooms visible through openings. The frame, however, draws only the rooms the walk reaches, so a pick can land on a room hidden behind walls. I'll add an optional per-room `seen` vector, defaulting to null, so existing callers keep the old behaviour. A room counts as seen when `seen` is null, or when its index is in range and set.

Placements in unseen rooms shouldn't be dropped wholesale. One whose bounds reach outside its own room's box can still show in the frame, as the frame draws it, so I skip only those that StaysInRoom. For sprites I test the sphere's box. The pick command has to build `seen` from RoomVisibility::Walk when throughOpenings is on, and from `shown` otherwise. Tests should cover a hidden room not being hit, and a placement poking out of a hidden room still being hit.